Messages that tell the player something went wrong, such as a log that cannot be written, an unwritable save folder, or an unreadable settings file, are each formatted and written to stderr by hand in several places. They should all go out through one shared path with the same "tolv: " prefix and line ending, so they stay consistent and can later be routed or changed in one place.

In this file, SaveLogFile reports a failed write with its own fprintf to stderr and builds the "tolv: " prefix and newline itself. The save code does the same with fprintf and fputs. The settings code keeps a private Say helper in an anonymous namespace that does the same job. So four copies of the formatting exist, and any change to how problems are shown has to be made four times. I am moving the one-line output into a shared kit helper, SayLine, in kit/KitSay.h. It takes a UTF-8 line without a prefix or newline. I am not promoting the settings-local Say, because it sits in an anonymous namespace and is tied to that file.

Here I replace the fprintf with a string concatenation, which keeps the folder, name and problem text as they are, and I drop the cstdio include. The save code's dedupe set, gProblemsSaid, will now store the bare line without "tolv: " and "\n". Deduplication still works because every line is stored in that same form. A test should check that SayLine writes exactly one prefixed line. It should also check that a repeated save problem is reported only once.